The audio output is hard-wired to the two sound cards and to each platform backend through preprocessor branches. Adding a card or a backend means editing the mixer itself. The mixer should instead play whatever cards are attached, through whichever backend the platform supplies.

Right now render_cards calls sound_blaster().render and gus_card().mix_into by name. open_audio_device and close_audio_device pick sdl_open_audio or web_open_audio, and sdl_close_audio or web_close_audio, with #if blocks. So the audio core includes both card headers and knows every platform. I want the core to keep a list of sources and hold one device object. render_cards then zeroes the buffer and asks each attached source to mix into it. For the GUS card that only means deriving from a sound-source interface next to PortDevice. Its mix_into already adds with saturation, so it just gains override. The headers also move to their new include paths.

The Sound Blaster is the harder case. render overwrites its output, so it needs a mix_into that renders into a chunked scratch buffer and adds that with saturation. Attach and detach must register and unregister the card. Adding a source that is already attached must not duplicate it. Tests should check silence with no sources, a summed mix, and correct output after detach.